When a page compiled on a worker is cancelled during replay, every file that page wrote is deleted. A single-threaded run would have kept the files written before the point where the cancel stops it. Replay should keep exactly those files and remove only the later ones.

Today PageRecord::Written is a plain list of paths, and Wrote appends to it with no record of timing. When Replay sees CancelRequested, it calls RemoveWritten, which unlinks every path. That is right only if the page writes a single file at its very end. A page that writes files as it goes loses earlier files that a single-threaded run would already have written before the cancel. The record cannot tell them apart, so the fix is to stamp each write with the number of events logged so far. I am not trying to reconstruct the order some other way from the event log itself.

Written becomes a list of File entries, each holding Path and After, where After is Events.size() at the moment of the write. Replay tracks how many events it has told. On cancel it removes only files whose After is greater than that count. A file written right after exactly those events, with no later event before it, therefore stays. The default count of zero still removes every file written after the first event. TakeCopies iterates Written too, and has to read the path from each entry. A test should have a page write one file early and one late, cancel between them, and check that only the late file is gone.